Several link and instrument-query tests time themselves with the wall clock, using loose bounds such as "under 2000 ms" or "minus 20 ms". Because of that they are flaky on a loaded machine and cannot prove a time-out exactly. Those tests should run in virtual time, and the virtual-time harness that exists today only inside one test file should become usable by any link test.

Today the virtual-time setup lives in a single test file, in the class VirtualTimeLink. It is a LinkFixture that installs makeVirtualClock() in SetUp and restores the previous clock in TearDown, and its atVirtual helper schedules an action after a given number of virtual milliseconds. Tests such as stopWaveWithoutReply, abortDuringHeldReading, analyserAnswers and portNotFound use LinkExchange or InstrumentQuery instead. Those fixtures measure real time with clock.elapsed() and after(), so their bounds have to be wide. I plan to move the virtual setup into the shared fixture header as VirtualTimeLinkFixture and add a now() helper that reads the virtual clock. VirtualTimeLink then derives from it, keeping only pressStop, and the timing tests move under type aliases of the fixture. I prefer this to copying the setup into each test file.

Teardown order matters. The link has to be torn down before the virtual clock is removed, and the timers have to be cleared before the old clock goes back in. In virtual time the stop-wave give-up can be pinned between kSendPauseMs + kStopWaveGiveUpMs and that sum plus 50 ms, which covers the wire time for "[WSP]\r". The real-time bound on the held-reading test is loosened to 30000 ms, half the time a real wait would take.